Batch command-line options (IP address, port, EEPROM type, chip address, baud rate) are written into the application's settings store as soon as they are taken, even when an option is later refused. A batch run should use these values only for itself and leave the stored settings untouched.

Right now `CChipwrightApp::TakeBatchOptions` calls `m_oSettings.UseForRun` with the parsed options first. Only after that does it compute `m_strRefusedOption` and the option notes. The comment right below says options are checked and refused before anything reaches the settings store, and the code contradicts it: a refused run has already changed the settings. The run values probably get into the programmer view this way because `CProgrammerInfo` reads its start values from `CChipwrightSettings`. So the settings are the channel, and that is the mistake.

I could reorder the call to come after the refusal check. But even an accepted batch run should not change the stored settings. Instead I am dropping the call entirely and giving `CProgrammerInfo` a constructor that takes the job's `JobSettings` directly, with the clear value still starting at the erased value. With `CJobSetup::PortOfJob` no longer used here, the `jobsetup.h` include goes too. The batch window probably has to build a `JobSettings` from the options and use the new constructor; I still need to check where the port mapping ends up.

A test should confirm two things. The settings store is unchanged after both a refused and an accepted batch run. The programmer info shows the job's host, port, EEPROM type, chip address and baud rate.